When a student clicks a hyperlink in the student list view and the target cannot be opened, nothing happens. The student is left waiting with no feedback. The student should see a warning that explains why the link did not open, the same way a failed item start should now be reported.

Right now Richedit5Jump checks the hyperlink guard and then calls the platform's openWithDesktop with the target and the launcher's working folder. It ignores the boolean result, so a failed open is silent. The Platform interface is gaining an out-parameter that carries a failure text, and the stub platforms in the tests already take that third QString pointer. ItemLauncher is also starting to show that text as a warning when an item does not start. For consistency I'll pass a QString to openWithDesktop here too. When the call returns false I'll show the text with messageBox as a MessageType::Warning with just an Ok button, which means including the widgets message box header.

ItemLauncher only warns when the failure text is non-empty. Here I key on the false return instead. A platform that returns false without filling in the text, as NoPlatform does, would then probably pop an empty warning. That case still needs a look, and maybe a guard on an empty string. A test should pin down that a failing open gives one warning carrying the platform's text, and that a successful open gives none.